On a high-resolution screen the embedded web browser looks blurry. Pages are drawn at 1× and then magnified, so fine detail doubles up. When the window moves to a screen with a different scale, the page is not drawn again to suit it. After such a move, hovering should still reach the right spot on the page, and the move must not count as a second page load. Separately, screen readers get nothing from the browser, because the page's text is never exposed. Pages should be drawn sharp on every screen, and their text should be readable by assistive technology.

Today the browser widget starts its page host without being told the device pixel ratio. The frame it receives is therefore drawn at 1×, and on a ratio-2 screen every page pixel becomes a 2×2 block. Nothing reacts when the window's ratio changes. In the companion work the host gets the ratio at start and remembers it in hostRatio_. When paintEvent sees a different devicePixelRatioF, it drops the host and queues a fresh startHost, with the old frame standing in until the new one arrives. A Text message from the host sets the widget's accessible name and announces it. My part is the test file that pins all of this down.

For sharpness I need a check that cannot pass with a magnified 1× frame. A canvas sized to 40 × devicePixelRatio device pixels, with a one-pixel black column on every other x, does this. Drawn at the true ratio, the grabbed window shows strictly alternating black and white across qRound(40 × ratio) device pixels. Drawn at 1× and scaled, it shows pairs. The helper grabs the window, reads the middle row, builds a string of '#' and '.', and waits until it matches the alternating pattern. On failure it reports the string it saw and the ratio, so a mismatch is readable. The comparison is against exact opaque black, 0xff000000. The white between columns is never black, so that is strict enough.

The screen change is where the restart path lives. The test only moves the window when QGuiApplication::screens() has more than one entry. That way the same test also passes in the plain single-screen 1× run. CTest should run it a second time with a ratio-2 screen beside the first; the exact setup for that still needs a look in the CTest configuration. After moving to the second screen's top-left, I wait for the window's ratio to match that screen before checking the columns again. Otherwise I would be testing the old frame. A restart must not be mistaken for a new page. Since reportLoad only fires while a load is pending, the second host's load should probably not report again. The test asserts that outcome.completed still holds exactly one entry.

Input must also line up after the move. The page has a div next to the canvas that turns yellow on mouseover. I move the pointer to (60, 10) in logical coordinates and read the pixel at that point times the current ratio. If the new host mapped pointer positions at the wrong scale, the hover would miss the square. Repeating the move inside waitFor covers the gap while the new host is still starting.

For accessibility, the existing local-page test already draws a page whose text is "Şafak". I extend it to wait until the browser's accessibleName equals that text, printing the actual name on failure. Using a non-ASCII letter also exercises the text's encoding on its way from the host. The announcement itself is harder to observe from a test, so I leave it to the accessible name as the visible effect. The new test needs QGuiApplication and QScreen included.